When the program saves its data files, each one is replaced in place, and the old contents are gone at once. A user who saves by mistake, or saves data that turns out to be wrong, has no way back to what was on disk before. We want the save to keep the files it is about to replace, gathered in one backup per save, when the local settings ask for backups to be kept. The first save at start does not take a backup. If the backup cannot be made, the user should be told, and the save should still go ahead.

At present replaceFile does all its work in one pass. It follows a link to the real target, writes the new bytes into a "<name>.saving-XXXXXX" file beside it, and keeps the permissions. If every byte went in, it renames the temporary file over the target. If not, it removes the temporary file. WriteDataFile calls it with the packed block, and writeProgramFile calls WriteDataFile. None of these has a point between "the new file is whole on disk" and "the old file is gone", and that is where a backup belongs. Copying the old file earlier would keep a backup even for a save that never happened. Copying it after the rename is too late.

So I split replaceFile in two. writeBeside does everything up to the rename and returns the temp path and the resolved target, or nothing on failure. commitPending does the rename and removes the temp file if the rename fails. discardPending just drops the temp file. replaceFile becomes writeBeside, then an optional BeforeReplace callback with the target and the new bytes, then commitPending. I could have added a bool or a backup object straight to replaceFile, but a callback keeps this layer unaware of backups. The split halves also let a caller replace several files together later. The callback gets the followed target, not the given path, so a backup of a linked file copies the real one. It defaults to empty, so existing callers are unchanged.

writeProgramFile needs AppData::CurBackup. When it is set, it passes a callback that forwards the file name and bytes to CurBackup->beforeReplace. SaveAllData creates the SaveBackup only when BackupsKept is above zero and this is not the first start. A guard clears CurBackup when the save ends, and a failed backup shows BackupNotKept. Tests should check three things: the callback runs only after the temp file is whole, and never when writeBeside fails; a failed rename leaves no temp file behind; and a linked file hands the callback its resolved target.